The SDL audio device gives no way to know how much sound its hardware buffer holds, which is how far playback runs ahead of what is heard. Callers need to know that length to line pictures up with the sound they hear.

Today SdlAudioDevice::Open fills in a wanted spec and asks SDL_OpenAudioDevice to open with it. It passes 0 for allowed changes, so SDL converts our format to the device's, and it reads `obtained` back. Then it keeps only the device id and drops the rest of `obtained`. SDL takes sound from the queue one hardware buffer at a time, just before the device needs it. So besides what QueuedBytes reports, up to a buffer's worth of sound sits taken from the queue but not yet heard, and nothing outside the device can learn its length.

I work out the length once, at open time, from `obtained.samples * 1000 / obtained.freq`. Those are the values SDL actually granted, which may differ from what we asked for. I pass the result to the constructor and keep it as a plain int that an accessor returns. The constructor gains a second argument, so it stops being explicit. If freq is not positive I use 0 and skip the division. A test should check that a 0 frequency yields 0 and that the value matches samples over freq in whole milliseconds, rounded down.